With the language set to English, the burner still shows Chinese in several places. The serial-port and device-mismatch errors come out in Chinese, and so do the U_ID-not-listed, storage read/write and DATA write/read/verify errors. The log's time stamp is followed by a full-width colon. The "firmware file missing" message is empty, and the firmware-mismatch text uses full-width punctuation. The download-limit line says "1 times". Operation end lines have no English form.

Every message should read naturally in the selected language, with Chinese output unchanged. Mixed-language output confuses English-speaking users and makes logs hard to read.

Today the shared text header defines TextPair and Pick inline. Pick returns the Chinese side when langId is 2052 and the English side otherwise. Several pairs in this header carry Chinese on both sides, so an English user gets Chinese anyway. This is true of kChoiceFailed ("串口连接失败") and kDeviceMismatch ("设备不匹配"). kFirmwareFileMissing is an empty pair, so that message shows nothing. The English kFirmwareMismatch contains a full-width "。" and "：". The RISC-V text header has the same Chinese-on-both-sides pairs, and the flash burner uses bare Chinese literals for several of its failure messages.

The root cause is that the English sides were never written. The fix is mostly content: fill in real English for each pair and leave every Chinese side as it is, so Chinese users see no change. I want TextPair and Pick usable from more than the burner framework, so I'm moving them into a header of their own, formats/text_pair.h, and including it here. That keeps qk::TextPair visible to everything that already includes this header. This header also needs string and string_view for the new helpers. I still need to check that nothing depended on the definitions living here under a different name.

The download-limit line is awkward because the Chinese side has always printed the English wording "limited to %d times, and there is %d left." I'll keep that exact string for 2052 so existing Chinese output doesn't move. The English side gets cleaner wording, and a separate singular pair says "1 time" when the limit is exactly one. I'm putting the choice behind a small DownloadsLeftFormat(limit, langId) function rather than making each caller pick between two pairs. The flash burner calls it at both places where it logs downloads left, and its local kDownloadsLeft constant can go. Both format strings take the same two %d arguments, so the calls stay printf-correct.

Operation end lines need composition. Chinese appends 完成 or 失败 directly to the operation name (擦除完成). English needs a space and should tolerate a name that arrives with trailing spaces, so OperationEnded trims those before adding " finished" or " failed". I considered a pair per operation, but the names already exist as pairs, and composing them avoids doubling the table. The Chinese path doesn't trim. I'm leaving it alone so current output is preserved byte for byte. Callers that print end lines today will need to switch to this helper; I still have to find them.

The log's Line stamp currently hard-codes the full-width colon. I'm adding kLineStamp (": " versus "："), and the log class gains a langId, defaulting to 2052 so current behaviour holds until someone sets it. The flash burner's literals move into ftext pairs such as kStorageReadAt, kStorageWriteAt, kUidNotListed and the DATA read/write/verify trio. The RISC-V texts get English sides plus the Settings-sheet labels.

Tests should pin several things down. Pick with 2052 returns the unchanged Chinese, and with another id returns English. DownloadsLeftFormat(1, 1033) contains "1 time;" while limit 2 says "times", and both are identical to the old wording under 2052. OperationEnded("Erase ", true, 1033) gives "Erase finished", and OperationEnded("擦除", false, 2052) gives "擦除失败". No pair in this header should have an empty English side or identical Chinese text on both sides. The only exceptions are pairs that are intentionally English in both, like the download wording under Chinese.